Several source files each carry their own private copy of a "trim blanks" helper, and the copies differ in which characters they strip. The legislation register form has one too. Trimming should come from one shared place, so required-field checks and the empty-record test on close agree across the program.

Today this file defines its own anonymous-namespace `apara`, which calls `plat::trimmed` with " \t\r\n". It uses it in two places. `cdslegisBeforePost` uses it to refuse a post when TIPO, NUMERO or ANO is blank. `FormClose` uses it to decide whether an inserting record is entirely empty and can be cancelled. Other files have the same kind of helper: `aparado`, an `apara` in `escritor`, and one `apara` that strips only spaces. That is how the drift happens. I am moving everyone to a single `plat::apara` and deleting the local copy here, rather than keeping a file-local alias that could quietly diverge again.

The callers that need a different blank set stay explicit. The balancete entity check keeps its spaces-only trim via `plat::aparaBrancos`. `leiDaLista` moves from `escritor::apara` to an explicit `trimmed` call with " \t\r\n" because its key comparison depends on that set. For this form I still need to confirm that `plat::apara` strips at least space, tab, CR and LF. A test should pin that a field holding only those characters counts as empty both when posting and when closing an inserted record.